Updating rows through TableEditor::updateWhere costs more than it should on large tables. It scans every row and collects the locations of the matching ones. Then it fetches each chosen row again by location. For every row it also builds a fresh byte vector, a fresh list of changed indexes and fresh scratch buffers. A bulk update of many rows should run in a single pass where possible, and should not allocate per row. The current ordering guarantees around unique indexes and page writes must stay as they are.

Today updateWhere runs a TableScan only to count live rows and record the locations of matches. Afterwards a RowFetcher reads each chosen row again with every column. rewrittenInPlace returns a fresh optional vector of bytes for each row, and changedIndexes returns a fresh vector<bool>. Rows that fit in place and touch no index key are overwritten right away. The rest are tagged InPlace or Anew in a parallel ways vector. The second read and the per-row allocations are the cost I want to remove.

My plan is to do the update during the scan itself. The scan already gives me the row, so I apply the update there. If the row can be rewritten in place and changes no index key, I overwrite it immediately. The scan has moved off that page before the page is written, and it never returns to the same row, so writing early is fine. The remaining rows go into a list of locations with a matching list of in-place flags. They wait until every old index entry is removed, because a unique index has to check new keys against rows as they will finally stand.

To avoid allocating, rewriteInPlace becomes a bool that fills a caller-owned byte vector. changedIndexes fills a caller-owned vector<bool>, and it loses const. It loses const because the scratch now lives on the editor: a RowLayout and the long values reused by rewriteInPlace, plus the column positions of each real index for changedIndexes. That means including row_layout.h. The deferred rows probably still need a fetch later, because only their locations are kept.

Tests should check several things. The updated count must be correct. A row that changes no key must still be updated when it shares a page with rows that do change keys. A unique index must accept two rows swapping their keys. A row that grows and must be stored anew must still end up with correct index entries.